When the user answers No to the crash-recovery question and then closes the program normally, the declined run's status file and its history files are still there. The same question comes back at the next start. A No should keep the old run only as a fallback in case this session is killed. A normal close should clear it away together with its history, so that a clean exit never leads to a repeated recovery prompt.

Today, on a normal close, both OnCloseRequest and Exit call DeleteCrashStatus. That only removes this program's own file and the leftovers it took over. The runs handed to Decline stay locked and untouched, and the header says so outright: "A close without such a write leaves them as they are." The only thing that ever ends a declined run is this program's first WriteCrashStatus, which takes its place. So a user who says No and then exits without triggering a status write gets asked again.

I do not want to change DeleteCrashStatus itself. Its meaning, "delete this program's file", may matter to other callers, so I am keeping that one narrow. Instead I will add CloseNormally to CrashStatusFile. It calls DeleteCrashStatus, then deletes each declined file while it is still locked, the same way taken-over files are deleted, and then closes the handle. After that it removes the history files the declined runs name, using DeleteFileUnlessHeld so that a file another running program holds is spared. It returns 1 only if nothing of ours and nothing of the declined runs is left; the return counts the status files, not the history files. On the dialog side, a CloseCrashStatus wrapper replaces DeleteCrashStatus in both close paths. The comments on Decline and RecoverFromCrash need rewording too.

A kill before the close has to leave the declined run for the next start, and so does the existing case where this run's own status replaces it. The test needs to pin down three things. A kill after No keeps the file byte for byte. No followed by CloseNormally leaves no status files and removes the history. A start after that asks nothing. The test name and its setup comments should change to match.